Two modules each carry their own private copy of the code that turns UTF-16 text into little- or big-endian bytes and back. The copies have already drifted: one handles a trailing odd byte and the other does not. I want one shared conversion in the text library, tested in both byte orders. Each caller must keep its current behaviour: document decoding still rejects an odd byte count with its existing message, and the journal still reports a stray byte instead of dropping it.

Here, DecodeUtf16 first throws the Portuguese "número ímpar de bytes" exception when the input length is odd. It then pairs bytes into char16_t units, high byte first for big-endian. EncodeUtf16 splits each unit into high and low bytes in the chosen order, and EncodeDocument uses it for the Utf16Le and Utf16Be cases after an optional byte-order mark. The journal code has near-identical copies. The journal decoder loops while i + 1 < size and appends U+FFFD for a leftover byte, while this one relies on the odd-length check beforehand. I am moving that logic into the text library as FromUtf16Bytes and ToUtf16Bytes, next to the Latin-1 helpers.

I am keeping the odd-length check and its exception in DecodeUtf16, and only the conversion goes to the shared helper. That means the helper's U+FFFD branch is never reached from this path, and document decoding behaves as before. It would be wrong to let the shared routine quietly substitute a replacement character here. EncodeUtf16 goes away completely, and both EncodeDocument cases call ToUtf16Bytes. I still need to check that nothing else in this file calls EncodeUtf16. The text header is probably already included, since text::ToUtf8 is used here. In the journal, Decode and Encode switch to the helpers the same way.

The test should round-trip a sample in both byte orders. The sample should include a non-BMP character so that a surrogate pair passes through unchanged, and the byte count should equal the unit count times two. It should check the first two bytes for each order, and confirm that a stray extra byte decodes to the sample followed by U+FFFD.